Backing up the whole fleet can put two bakeries into the same folder on disk. This happens when their phone-book names clean up to the same folder name, or differ only in letter case. One bakery's files then land with the other's, and resume can skip a bakery that was never saved. Every bakery in the book needs its own folder.

Right now bakeryFolderName cleans one name at a time. It trims the name, swaps control characters and \/:*?"<>| for "_", and turns an empty result, ".", or ".." into "_". It looks at each name on its own, so "A/B" and "a:b" both end up as a folder named A_B apart from letter case. On a file system that ignores case they collide. backupFleet also checks for the summary marker inside that folder when resuming, so the second bakery could be wrongly skipped. To fix this, the naming has to see the whole book. I'll replace the per-name function with bakeryFolderNames(book). It returns names in book order, adds "_2", "_3", and so on, and checks earlier names case-insensitively through a lower-cased set. Because earlier entries keep their plain names, any folders they already have stay put.

bakeryBackupFolder now takes the finished folder name instead of the raw bakery name. backupFleet indexes into the list by position. Other callers of the old function probably need a look too. One edge case is a suffixed name that matches a real name later in the book. For example, "A_B_2" after "A/B" and "a:b" has to become "A_B_2_2". The test should pin that case down, along with clean-up of the names, ".." mapping to "_", and trimming of " Nord ".